The sources and tests follow no single layout. Opening braces for namespaces and classes sometimes sit on the same line, access specifiers sit flush left, trailing comments use uneven padding, and many lines run far wider than the rest of the code. Every hand-made edit tends to add more drift, and reviews get cluttered with whitespace noise. I want one consistent formatting style applied across the library, its tests and the fuzz entry point, in a form a tool can reproduce and check. No behaviour should change.

Today the layout depends on who last edited a file. In the filter tests, the anonymous namespace opens with its brace on the same line, and `LzwWriter` puts its brace after the class name with `public:` and `private:` at column zero, while functions already put their opening brace on its own line. The trailing comments in the Ascii85 edge-case table are padded with runs of spaces to line up in columns, and the fuzzer's comment has two spaces before `//`. Several calls and initialisers, such as the `PDAscii85Decode` call in `A85`, the "a85 flate" case, the `PDPredictor` constructor and a few `fprintf` diagnostics in the parser, run much wider than the surrounding code.

The cause is hand formatting with no shared rules. Fixing a handful of spots by hand would not hold, so I am making the whole tree match one mechanical style. Namespace and class braces go on their own line, the same as function braces. Access specifiers are indented two columns. A trailing comment gets a single space before it instead of column alignment. Long expressions wrap at a fixed width, with continuation lines aligned under the open parenthesis or indented. I am keeping this separate from any logic change so that a reviewer can read it as whitespace only.

The edge cases are the places where reformatting touches more than whitespace. In the parser test, the expected diagnostic for `<< /Length /X >>` gets split into two adjacent string literals. The compiler joins them, so the text, "...error parsing " followed by "dictionary, key expected (endobj)\n", must stay identical, including the space at the split. When wrapped `fprintf` calls move their format strings or the ternary in `ReadIndirect`, the strings themselves must not change. The same goes for the comments in the Ascii85 table. They now sit one space after each case, and their wording stays the same. The byte initialiser in `PDAscii85Decoder::Write` is only rewrapped, and its four shifts stay in the same order.

This has to cover every touched source: the filter code, the string class, the parser and scanner, their tests and the fuzz harness. The same layout rules probably apply to any other file in the project, and I still need to check those for leftover drift.

No new test is needed for behaviour, because nothing is meant to change. What has to be pinned down is that the existing tests pass exactly as they do now. That is most important for the diagnostic-string comparisons in the parser tests and the Ascii85 and stream decoding tables, since those would catch any slip in a split literal. If the project runs a format check, it should report these files as clean afterwards.